The Open dialog uses the framework's plain file chooser, which behaves differently from our own Save box. It does not put the keyboard focus in the name field. When no file path is given, it starts in the process's working folder, which is meaningless to users. It also forgets where the user last opened a file of the same kind. Opening should behave like saving, with focus in the name field. With no path given, it should start in the folder last opened from for that file type, or else the user's documents/export folder.

Right now GuiDialogService::openFile builds a juce::File from the string it receives and hands its folder to a juce::FileChooser with a wildcard made by wildcardFor. Saving already goes through our own SaveFileBox, which wraps a FileBrowserComponent in a FileChooserDialogBox and focuses the name field. The two dialogs therefore look and behave differently. An empty or relative string becomes a juce::File that resolves against the working directory, so the chooser opens in an arbitrary place.

I would rather not write a second class. I'll generalise SaveFileBox into FileBox and give it a Mode of open or save. Open mode leaves out saveMode and warnAboutOverwriting, and it does not force the extension onto the chosen file. Given a file, it starts in that file's parent folder instead of proposing the name. The dialog box is created with the overwrite warning only in save mode. Both call sites switch to FileBox, the test gets renamed, and wildcardFor goes away.

For the start folder, openFile accepts a path only when it is non-empty and absolute. Otherwise a new startFolderFor looks in a per-extension map of the folders last opened from. It uses the stored folder only if it still is a directory, and otherwise falls back to AppInfo::getExportPath(). After a successful open I record chosen.getParentDirectory() under that extension. A cancelled dialog leaves the map alone. The header needs the map member and the private helper. A test should check that save mode still selects the name and appends the extension. Another test should check that open mode starts in the folder and returns the chosen file unchanged.